Filtering lines of a huge mapped file still holds far too much memory when the file has a line longer than a piece, such as a multi-gigabyte dump with no line breaks. The whole line is matched and written in one go, so none of its pages can be handed back until the work on it is finished. Other paths already let the pages behind the work go back. Line filtering should do the same for such a line while it is searched and written, with the same output as today.

Today WriteFilteredLines passes each piece to a worker. When a piece is longer than kLongLine and holds just one line, the worker calls filter.LineMatches on the whole line and, if the result equals `keep`, stores the view. The ordered callback then writes CR LF and the whole line with one call to `write`. Nothing reports progress partway through that line. So a mapped line of many gigabytes is read end to end twice, once to match and once to write, and its pages stay resident.

I plan to give WriteFilteredLines a `scanned` callback, defaulting to empty, and pass it to RunOverLines, which probably uses it while it looks for the end of a line longer than a piece. The worker will only find the single line. It uses NextLineEndInPiece on "\n", accepts the piece when there is no LF or the LF is its last byte, and trims a CR before that LF. The matching moves into the ordered callback, through the new KeywordFilter::LineMatches overload, which walks the automaton in 64 MB steps via ScanInSteps and reports each step's end, offset by piece.start. The write then goes through ScanInSteps too, so each 64 MB chunk is reported after it is written. I could keep matching in the worker, which the code invites, but the reports have to arrive in text order next to the writes, and a piece that is one line gives no parallelism to lose. The write pass starts again from the line's beginning, so `scanned` hears lower offsets a second time. The release logic probably tolerates that, but it still needs a check.

For the edge cases, a write failure in either the CR LF or a chunk must return false before progress is reported. A whole-line filter falls back to reading the line in one go. A keyword or multibyte character that spans a step boundary must match exactly as it does in one pass, because the walk state and index carry across steps. The caller wires in a ReadThrough built from PagesBehind.

For tests, I want the filter-level one to cover a keyword across the 64 MiB boundary, a non-match there, and the list of step ends heard. At this level I would check that the kept output is unchanged, with and without a trailing CR LF.